The PostScript printer canvas can only draw 24-bit bitmaps. A picture kept at a lower depth or with a palette, such as a black-and-white barcode or a grey scan, has to be widened into a full RGB bitmap first, and the printer then smooths the image as it stretches it. A barcode drawn large comes out with soft grey edges. The canvas should draw pictures at their own depth and palette, turned by their quarter turns, and never smooth images, so that barcodes print sharp.

The image writer today takes only a TBitmap. It writes DeviceGray when every pixel has B = G = R and DeviceRGB otherwise, and its Options carry an Interpolate flag that defaults to true, so the device smooths stretched images by default. For pictures that is the wrong default. It also costs size: a 1-bit barcode expanded to 24 bits and then smoothed is larger and blurrier than it needs to be. I want a WritePicture beside WriteImage that reads the picture row by row and keeps its samples as they are: DeviceGray, DeviceRGB, or Indexed over either for a palette, at 1 to 8 bits. It should reuse the same Flate, PNG predictor and ASCII85 path. I am dropping the Interpolate option instead of setting it per call, because no case should smooth: a bitmap gains nothing from it either. The writer leaves the turn to the caller, which keeps it simple.

The rest goes elsewhere. TPrinterCanvas gets a StretchDraw overload for TPicture that returns early when the format is empty, plus a virtual DoStretchDraw. TCairoPsCanvas overrides it and shares a BeginImage helper that maps the unit square onto the rectangle, turned counter-clockwise by quarter turns. Tests should pin the colour space and bits per component for each format, the Indexed palette lookup table, the absence of interpolation in the output, each of the four turns, and that an empty picture draws nothing.